When the database move into the group container runs while another program holds the group's database file, the move should not treat the unreadable file as damaged. It should not switch to the Documents copy or set the group file aside, because the group file can hold rows the Documents copy lacks. What I want is this: the move reports that it did not finish, both files stay byte-for-byte as they were, the database path keeps pointing at the group file, and a later start that can read the file completes the move.

moveDatabaseToGroupContainer checks the group file before it settles on it. When the file is sound, the Documents file is kept and the database path points at the group file. When it is not sound, the move probably sets it aside and falls back to the Documents copy. The trouble is that a file that cannot be opened at the moment, for example because another program holds a write lock that shuts out readers, probably gets the same verdict as a corrupt one. That verdict can throw away a group file holding newer rows such as "Group only".

The check needs a third outcome, "could not read", kept apart from sound and unsound. The ladder side probably works with a three-way read result for this. On that outcome the move returns false and changes nothing, so a later start can try again. I prefer this to retrying inside the move, because a lock can last any length of time and the ladder already has a "do it at a later start" path. DatabaseFileSwap::settleAtStart and recoverMissing need the same treatment, so that a restored file that cannot be read is neither replaced nor swept away.

The new test copies the Documents file to the group file and adds a group-only row. While it holds HeldWriteLock with Readers::ShutOut on the group file, the test checks four things: the lock is held, databasePath stays on the group file, the move returns false, and the path is still the group file afterwards. Once the lock is released, both files must be unchanged, the group folder must hold only database.sql, and a second move must succeed and show "Squat" and "Group only". I also want the existing sound-group test to check those rows.